Our sources put short bodies on a single line: one-line `if ... return`, one-line inline functions, and ternaries broken to align with the `=`. This does not match the formatting style we want across the project. Reformat the code to that style without changing any behaviour.

At present, early returns such as `if (!lines) return lines.error();` and the bounds check in `MessageIn` share a line with their condition. Short methods like `Message` have their whole body on one line. The ternary in `SetLanguage` wraps so that its second branch lines up under the first. The cause is a formatter setting that lets short ifs and functions stay on one line. The fix is to reformat, not to edit by hand. Each if body then goes on its own line, every non-empty function body gets braces on separate lines, and the ternary breaks after the `=` and stays whole on the next line.

The same rule has to reach the header's inline accessors `Language` and `Lines`, and the UTF-8 and iconv helpers as well. Other files still need a look, so that the whole project ends up in one style.

Nothing about behaviour changes. The language range check, the fallback to `kSimplifiedChinese`, and the index bounds in `MessageIn` stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI could hold the style in place.